The link test still treats every module as partly built. It only checks that whatever gauges happen to be declared come in the panel's relative order, and it keeps a separate check that a few switch gauges appear in the main panel. Now that every gauge exists, the test should require each module to declare exactly the full panel gauge list, in order, so that a gauge going missing gets caught.

Right now the test takes the names from each module's declarations and filters the expected order, `c.order`, down to the names that are present. Then it compares the two lists. That only proves ordering. A module could drop a gauge and still pass. The separate "switch panel is in the main panel's gauge list" case made up for this for mainpanel alone. It checked a fixed set of Spinac_* names plus Panel_spinace and Panel_stred, and that Spinac_hlavni comes first. With every gauge declared, the filtering is no longer needed. The strict check is a direct equality between `names_of(loaded.module->declarations())` and `*c.order`.

That equality covers presence, count and position, so the mainpanel-only case adds nothing and can go. This assumes the mainpanel entry in the order table lists those switches with Spinac_hlavni first. I should confirm that before deleting it. The same pass also moves the switch-panel, pressure and needle-indicator headers onto a shared `gauge_header(name, width, root, mouse)`, which takes the width explicitly. The per-gauge checks that stay should still confirm nominal width and the parent mouse area, so that move is covered. Rychlomer and Vario also lose their `end_of_parent()` entry. I need to check that the mouse-area checks still agree with that.